Missions that call for the enemy types "TEnemyRuko" and "TEnemyB29" can't get those sprites today, because the enemy registry has no entry for either name. Those missions need to spawn these enemies by name, the same way every other enemy class already is.

At present RegisterEnemyClasses maps each enemy class name to its factory through RegisterSpriteClass with Create<T>. The list stops at TEnemyAABomb, and this file includes Bombers, Bosses, Fighters and Ships but not the headers where TEnemyRuko and TEnemyB29 are declared, which are probably Ruko.h and HeavyBomber.h. So a lookup for those names finds nothing. The fix is to include both headers and add one registration per class, following the pattern of the existing lines. I see no reason to add a special case in the spawn code. The player-side registry is gaining TCyoukanIssiki alongside this, so the two lists get extended in the same way.

The registered strings have to match exactly the names the mission data uses, since the lookup is by string. It is worth checking that neither name is already registered elsewhere. A test should build both names from the registry after RegisterEnemyClasses runs and confirm it returns sprites of the right type.